The fuzz target for FOR015.DAT leaves out the display as one of the file's readers. It also gives no reason why the lister path doesn't call the listers' own reading routine. A maintainer might "fix" that by calling the routine directly. The comments should state both facts.

The opening comment names replot, sigmaview, elemlist and the listers' fit table as readers. The display, which also reads the header and the element columns, is missing. I'll add it, and say "header" instead of "header prefix" in that summary. read_as_lister does not go through plotfiles::read_element_table. It calls pf::read_table_header_prefix with rec::kErrEndAlt and returns on a nonzero result. The comment doesn't say why.

The reason is that read_element_table treats a short header or element record as fatal by design. Under fuzzing that would end the run instead of exercising the parser. So the harness calls the same underlying readers with the alternate-return path, plus the routine's count check. I'll state that above read_as_lister so nobody swaps in the direct call. The change is comment-only, so behaviour and tests stay as they are. It's still worth checking that the count check the comment claims matches what read_as_lister really does.